The generated art is only checked loosely today: font cells, car and helicopter pictures, and what a fresh world loads at start-up can drift in ways the current checks miss. Glyphs can sit at uneven heights so text wobbles, accents can land in the wrong place, and a vehicle can be drawn facing against its direction of travel. A new world can also start with incomplete picture series or a font whose height no longer fits the HUD layout. I want checks that fail when any of these happen, so the generated assets stay usable in the game.

The existing font test loads "data/ambient outlined.png" through pngfont and checks that every Latin-1 cell is cut out and that widths behave: "W" is wider than "i", and all digits share the width of "0". Nothing looks at vertical placement. Each glyph has an image in f.img and a vertical offset in f.hs, and an offset can be wrong while every width check still passes. Nothing checks which way the vehicle pictures face either, or what the world actually ends up holding after start-up.

For the baseline I take the lowest row with any alpha in a glyph's image, read through LockImage and PixelBytes, and add that glyph's f.hs. Letters and digits without descenders must all give the same value as 'A'. I check 'B', 'x', '0', 'm', 'E' and '7', which covers capitals, lower case and digits. The descender letters 'g' and 'p' must reach lower than 'a'. For accents I compare offsets directly. The capital A with umlaut, code 0xC4, must start higher than 'A', and 'A' must start higher than 'a'. These are ordering checks and name no exact pixel row, so a small redraw of the sheet does not break them.

For the vehicles I use pixel colour heuristics and not reference images, because reference images would fail on every tweak to the generator. A car's headlight is a bright near-white pixel with alpha of at least 128. Its tail light is a strongly red pixel. The car drives to the left, so the headlight must lie in the left quarter of the image and the tail light in the right quarter. The headlight position is the first match in row-major order, not the smallest x overall. That is fine as long as the light is compact, but a stray bright pixel higher up could mislead it. I also require that a headlight is found at all, so the check does not pass just because the value stayed at -1. Helicopters fly to the right, so I count bluish, opaque cockpit-glass pixels in each half and require more on the right. Both loops run over every picture the car and chopper series contains, not a fixed number.

The start-up check uses the worldtest fixture through a small derived fixture. It asserts that img_house, img_car, img_plane, img_meteor and img_chopper hold as many pictures as their series report. img_cart must match img_car one for one, since each car needs its tail image. It also pins explosionw2 at 32 and turretbasew2 at 22, which the game probably derives from the loaded pictures. font.maxh must lie between 14 and 16, the cell height the HUD is laid out for. "Loading..." drawn at double size must stay narrower than 400.

The series counts and the image globals probably come from the app's asset header, so the test file has to include "app/assets.h". I still need to check that series, load and at are visible where these tests use them, and that the existing helpers in this file do not clash with names from that header.

What the tests should pin down is behaviour a player would notice: a shared baseline, accents above capitals, vehicles facing their direction of travel, complete series and a HUD-sized font. Exact pixel art is left free to change.